After the benchmark takes the player out of a vehicle, the module keeps releasing the geometry and collision models the cars held over several frames. Measurements taken right after that include this teardown work. We need a way to wait until that cleanup has finished before measuring. We also need count rows that can report counts other than frames, such as vertices.

Today the bench helpers offer quietFrames, which runs a fixed number of module frames. After leaving a vehicle that is only a guess. If the count is too small, later samples pick up the cleanup. If it is too large, time is wasted. I want to run frames on foot until release activity stops. I clear the vehicle with hostsim::setPlayerVehicle(nullptr). Each frame I sum the hostsim call counts for DestroyGeometry and CollisionDestruct. The loop stops after ten frames in a row with no change in that sum. There is a cap of 600 frames so a module that keeps churning cannot hang the bench. Any release resets the calm counter to zero. Hitting the cap ends the loop without saying so, so callers should probably check the state afterwards. A test should check that the settle stops once those counts stop rising.

Separately, countRow hardcodes the unit "frames". Some rows now report vertices, so it needs a unit parameter, and the header comment should say "frames" or "vertices". Every existing countRow caller must now pass "frames" explicitly, and those call sites still need a look.